The main window's menu bar titles (File, Edit, View, Task, Tools, Report, Help) have no Alt+letter mnemonics, so keyboard users cannot open the menus without a mouse. Each title should get its own distinct Alt+letter, shown underlined, so every command is in reach of the keyboard.

Today TForm1::createMenus adds the top-level menus with plain titles like "File" and "Tools", so none of them carries a mnemonic. Most titles can take their first letter, but Task and Tools both start with T. I'll give Tools the 'o' ("T&ools") and keep "&Task". Items inside the menus stay as they are.

The test menusAsDesigned in TestMainWindow builds its description from each top action's text() and compares that against a fixed expected list, so the ampersands would break the comparison. Rather than writing '&' into every expected string, I strip '&' from the title before building the description. That keeps the expected list about captions and structure. Separately, each title must contain exactly one '&'. I collect the lowercased letter after it into a QSet and check that the set's size equals the number of menus, which catches a missing mnemonic or two titles sharing a letter, such as a Task/Tools clash. This needs a QSet include.